Several test files each carry their own copy of a small helper that lists a folder's entries and sorts them. The CLI faults test has one named Names plus an inline copy of the same loop. The atomic writer test has another Names, and the undo test has a Listing method. They have drifted slightly: only the undo test goes through the project's UTF-8 path conversion, while the others call filename().string() directly. I want a single shared way to list a folder's names, UTF-8 and sorted, so the tests agree on how they compare directory contents.

In this CLI faults test, folder listings are built in two places. Inside KillDuringAConversionLeavesNoTrace, a loop walks fs::directory_iterator over dir_.Path(), pushes entry.path().filename().string(), and sorts the result. Further down, a file-local Names(folder) does the same thing, and the batch-kill test and both FullDiskTest cases use it. The atomic writer test has its own identical Names. The undo test's Listing is the one copy that converts through PathFromUtf8 and Utf8FromPath. Nothing about this is broken today, but the duplication is real, and the copies already disagree on how a filename becomes a std::string. That difference could show up on a platform where the native path encoding is not UTF-8.

The support header that defines TempDir already lives in the velorith::testing namespace and already pulls in the FileIo and Utf8Path headers. So I'll put the helper there as an inline FolderNames(const std::string&). It will iterate over PathFromUtf8(folder), convert each filename with Utf8FromPath, and sort. The header also needs <algorithm> and <vector>. Putting it there means every test that already uses TempDir gets it without a new dependency.

The other option would be to keep a local Names in each file and just fix the conversion in each one. That would still leave the copies free to drift apart again.

In this file I'll add a using declaration for velorith::testing::FolderNames next to the ones for ChildProcess, RunCommand and TempDir. Then I'll replace the inline loop in the conversion-kill test with a single const initialisation, and delete the local Names function. HasOpen stays as it is. The three remaining call sites switch to FolderNames. Elsewhere, the atomic writer test has to include the support header and drop its Names, and the undo test's Listing can just forward to the shared function.

The behaviour has to match what the tests rely on. Hidden entries must still appear, because one writer test checks for a ".out.js.tmp-" prefix, and the kill tests exist to catch leftover temporary files. Nothing hidden should be filtered out. Ordering must stay a plain std::sort on the byte strings, so the expected vectors like {"a.html", "a.js", "b.html", ...} still match without edits. No new test is needed. The existing expectations in the kill and full-disk tests already pin down the output: the exact sorted names, including hidden temporaries, and nothing else.